The import-state file and the sync-state file each carry their own private copy of the same tab-separated field escaping and unescaping. Keep one shared version that both formats use, so the two cannot drift apart and any fix applies to both.

Right now the import-state code has file-local `Escaped` and `Unescaped` helpers that write backslash, tab, CR and LF as \\, \t, \r and \n. `Unescaped` returns nullopt when an escape is not one of those four or when a backslash ends the field. The sync-state writer and reader repeat the same pair almost line for line, so two copies exist that have to stay in agreement. Because the sync state nests import records inside its own file, any drift between them would break the combined file.

I'll take the import-state pair out of its anonymous namespace, rename it `EscapeStateField` and `UnescapeStateField`, and declare it in this header next to `WriteImportState`, with an `<optional>` include. The sync code then calls the shared pair and drops its own copies. Moving the sync versions into a separate shared file would also work, but the import header is already included where needed, so declaring the pair here is the smaller step. A test should check that every text round-trips, and that an unknown escape or a trailing lone backslash yields nullopt.